The shared test helper header for the editor tests has no way to locate a particular child component inside an editor's hierarchy, and no way to check what a render actually looks like. Tests that want to assert on layout or drawing (finding a specific control, checking that a colour was painted, or measuring where it ended up in a snapshot) have to hand-roll tree walks and pixel loops each time. Reusable test support is wanted for finding components and inspecting rendered images, so visual assertions stay short and consistent.

The header today carries gtest includes and a fake host-side class that counts gesture notifications, but it has nothing for walking a juce::Component tree or reading pixels. Any test that wants a particular slider or label under the editor has to recurse by hand, and any test asserting on a snapshot has to loop over pixels itself. I want these as shared helpers in the velmarin::test namespace.

For lookup I am writing a templated depth-first search that checks the root first, then children in getChildren() order, using dynamic_cast to T and a caller predicate, and returning the first match or null. A predicate-free overload just accepts any T. Depth-first in child order makes "first" deterministic, which is good enough for tests. Colour comparison gets a tolerance per ARGB channel, defaulting to exact, because anti-aliasing and blending rarely give exact values; I need <cstdlib> for std::abs. For measuring what got painted I am computing the tight bounding rectangle of pixels that match a predicate within an area. That area is first clipped to the image bounds so getPixelAt never goes out of range, and min/max need <algorithm>.

The edge cases worth care are these. When nothing matches, the sentinels start inverted: left is the area's right edge and right is its left edge. So I return an empty rectangle when right is not greater than left. The right and bottom edges are exclusive (x + 1, y + 1), so a single matching pixel yields a 1×1 rectangle. A test should pin down that a known painted region comes back at exactly its bounds, and that a colour absent from the image gives an empty result.